The test of the controls listing only checks that certain fragments appear somewhere in the output. Scripts read that listing whole, so a change in order, spacing, field set or escaping could slip through unnoticed. The test should check the complete output, byte for byte.

Today ControlsInDeclarationOrderWithTheirDeclarations loops over a handful of JSON snippets, such as "\"default\": 0.5", "\"control\": \"ComC\"" and "\"onImage\": \"PntC\"", and asserts only that each one appears in r.out. That proves the pieces are present but nothing about their order, nesting, whitespace, separators or any extra fields. Since scripts consume this listing as a contract, I want the whole text pinned. I'll keep the fragment checks, because they give readable failures that name the missing piece. Then I'll also compare r.out against a stored expected file for the controls probe, under tests/app/expected and reached through VORN_SOURCE_DIR.

I'll open the file in binary mode and read it whole with istreambuf_iterator, so line endings aren't translated on any platform. I also need to include <fstream>. The expected file has to be written to match the current output exactly, including any trailing newline. The build probably has to define VORN_SOURCE_DIR for this test target, which needs a look. If the file is missing, the read gives an empty string and the comparison fails, which is acceptable.